The widget holds its animation player through a raw pointer and has to delete it and null it by hand in the destructor, before the movie goes. Ownership should be explicit so the player is reliably released ahead of the movie it reads, with nothing relying on remembering to delete it.

Right now `player` is a bare `MNGPlayer*` created with `new`, parented to `backgroundLabel`, and the destructor does `delete player; player = nullptr;` just before `movie.reset()`. The comment there explains why: the player reads the movie while it paints, so it has to go first. That ordering depends on a manual delete, while the other owned objects (`movie`, the timers, the buffers) are already `std::unique_ptr`. I'll make `player` a `std::unique_ptr<MNGPlayer>` built with `std::make_unique` and release it with `player.reset()` at the same point in the destructor, keeping the order explicit. I'm also spelling the flags argument as `Qt::WindowFlags()` rather than `{}`, which is clearer inside `make_unique`.

The player is still a Qt child of `backgroundLabel`. That works because deleting a child removes it from its parent, and the explicit reset runs before the base destructor would delete the children, so there's no double free. I'll add a header comment saying why it's held this way. The tests that read `window->player` now need `.get()`. They should keep checking that the player restarts cleanly after a pause and draws text on a copy of the frame.